The video output path is chosen, but how the choice is made and reported is unreliable. With the "auto" setting on a machine where OpenGL only renders in software (llvmpipe), the player should leave drawing to the processor. When OpenGL is asked for but no context can be made, it should fall back to the processor instead of showing nothing. In every case a picture must be drawn, and the log should state the chosen path exactly once, with the reason, so users can see why a path was taken.

Today the output setting accepts "auto", "gl" and "cpu", and one existing test checks that the overlay is drawn, that the snapshot is the frame as decoded, and that it is the same whichever output is used. Nothing covers how the path gets picked. Nothing makes sure that a software OpenGL renderer is avoided under "auto", or that asking for OpenGL where no context can be made still ends with a picture. The log message is also unchecked, so it could be missing, printed several times, or printed once per attempted path. I want the decision made in one place, made once, and explained by a single "video output:" line that names the processor and says why: software rendering, no context, or the explicit cpu setting.

I prefer a fallback over failing when "gl" cannot be honoured. A user who asks for OpenGL still wants video, and the processor path already draws the same picture. For "auto", a software renderer is detected and skipped because it is slower than the processor. An explicit "gl" on llvmpipe should probably still be honoured, since that is what was asked for. The decision code in the player probably needs a look so that a failed context attempt does not print a second line.

The test makes a 1920x1080 still video and plays it at 1280x720 for each case. To force the no-context case it sets QT_XCB_GL_INTEGRATION to "none" in a scoped environment. For each case it checks that a window picture is drawn, that the expected reason appears exactly once, and that "video output:" appears once in total. The "auto" expectation assumes the test machine renders OpenGL through llvmpipe.